The wave-in callback gets passed to waveInOpen through a raw reinterpret_cast to DWORD_PTR. That cast hides any mismatch between OnWaveInMessage's signature or calling convention and what winmm expects, and such a mismatch fails only at runtime. The build should refuse a handler with the wrong shape.

Right now StartCapture takes &OnWaveInMessage, casts it directly to DWORD_PTR, and hands it to waveInOpen with CALLBACK_FUNCTION. reinterpret_cast from a function pointer to an integer accepts any function. If the handler were declared without the CALLBACK convention, or with the wrong parameters, it would still compile. On 32-bit x86 that kind of mismatch corrupts the stack when winmm calls back. The failure shows up far from its cause.

I'll first assign the address to a const variable of the WaveInProc pointer type. Only that variable goes through the cast. That assignment is the compile-time check, because it only succeeds if OnWaveInMessage matches exactly. WaveInProc has to be declared with the callback signature and convention winmm expects; I still need to confirm its definition. A test can't easily exercise a compile error, so the check itself is the guarantee. Existing open-failure handling stays the same: the device is reset to nullptr and RESULT_RECORDER_OPEN_FAILED is returned.